When two runs of the same table overlap (for example, a schedule that overlaps itself), the second run fails that item at once because the first holds its bad file. Instead, the second run should say that the file is busy and which process holds it, then wait until the first item ends and carry on. A stop should still be able to end the wait.

Today TBadFileCreator::Init tries Lock on the bad file. If another process holds it, Init throws EError with a message that names the file and the holder and tells the user to give the run its own bad file or rerun later. The lock does its job and keeps the rows from being mixed or moved. But refusing turns an ordinary overlap into a failed item, even though the conflict ends by itself once the other item finishes.

So when Lock fails, Init should call a new WaitForLock helper instead of throwing. It logs the busy message with "; this run waits until it is free" through the cmdline logger and Trace. It then retries Lock in a loop with a short sleep. Nothing is written or moved while it waits.

The wait has no timeout, because the first item may legitimately take a long time. Cancellation therefore matters. A TInFlightCall makes a stop end the wait with ECallStopped, and that error names the file. Lock's message loses its "run it later" advice, since that advice no longer fits.

The header comments need updating to describe waiting in place of failing. Tests should check three things:
- The second Init blocks while the first item runs, and the existing file is kept as ".bak".
- The second run writes its own rows once the first has ended.
- A CancelAll stops the wait and leaves the file alone.

An end-to-end check should see the waiting message in the log and confirm the process finishes with exit code 0 after the other lock is released.